The Python bindings reach into the command-line tools' private helpers for record checking, pseudoknot handling, error descriptions and the default job count. That ties the extension module to tool-only sources and headers. The bindings should rely on the stemloop library itself for these checks and messages. Threading defaults, validation and error text should stay as they are now.

This batch helper header pulls in the tools' "options.hpp", "pseudoknots.hpp" and "records.hpp" and calls stemloop_tools::check_structure, resolve_pseudoknots, default_jobs and RecordId. The record and pseudoknot helpers are being moved into the library as stemloop/records.hpp and stemloop/pseudoknots.hpp, and the input decoder moves with them. Once they live in namespace stemloop, the bindings can include them directly and stop depending on tool headers. Here that means switching the includes, calling stemloop::check_structure and stemloop::resolve_pseudoknots, and labelling a failed record with stemloop::RecordId. The eval, fold, ensemble and subopt binding files need the same switch. They also need stemloop/error.hpp for describe, and they drop "app.hpp".

default_jobs belongs to the tools' options, and I don't want to drag that into the library just for one line. So batch_threads works out the default itself from std::thread::hardware_concurrency and falls back to 1 when that reports 0. I still need to confirm <thread> is included in this header. A test should pin down a few things: omitting threads gives at least 1, and threads below 1 still raises "threads must be at least 1". A bad structure in a batch should still raise a value_error prefixed with its record label.